Every fuzz harness in the test suite repeats the same boilerplate. Each one defines the libFuzzer entry point itself, converts the raw bytes to text, copies fixed-size numbers out of the input by hand, lists the French and English locales again, and sometimes pins the C locale or catches stray exceptions. The number-formatting harness also keeps its own printer for doubles. The copies already differ slightly from one harness to the next. I want each harness to contain only what it checks, with the common setup done once and done the same way for all of them. What each harness checks must not change.

This harness takes the first 8 bytes of the input as a double and returns early when there are fewer. It takes the decimal count from byte 8 modulo 19, or uses 3 when that byte is missing. Inside the loop over the French and English locales, it checks the value as a ratio when RatioSized accepts it. When there are at least 16 bytes, it also reads two int32_t values, asked and found, and checks found/asked as a ratio if asked is non-zero. It then runs CheckAny. It defines its own LLVMFuzzerInitialize, which sets LC_ALL to "C" so that strtod and strtold read the point, and its own `Number` helper that prints %.17g.

Every other harness repeats its own entry point, and some also repeat a reinterpret_cast to string_view, memcpy with a length test, or an explicit French/English pair. The settings harness also repeats catch-alls for unexpected exceptions. I plan to put all of that in the shared fuzz layer. Each harness then defines `fuzz::OneInput(std::string_view)` inside namespace tenaxo. It reads fixed-size values with `fuzz::Bytes(input, offset, out)`, which probably returns false when not enough bytes remain. It loops over `fuzz::Locales()` and prints doubles with `fuzz::Number`. The shared entry point probably has to do the C-locale setup once and report unexpected exceptions. I still need to confirm in FuzzCheck that it does both, because otherwise removing those pieces here and in the settings harness loses them. The includes for cstdint, cstring and string also go away, so FuzzCheck.h has to provide int32_t and std::string.

In this file I also move the quiz ratio out of the locale loop. It is computed once from bytes 8 and 12, is guarded by asked != 0, and defaults to 0 when not usable. The check runs only when `quiz` holds, so the result is unchanged. Byte 8 must be read as unsigned char so the modulo stays in 0..18, as it did with uint8_t.

A test should pin down the boundaries. An input of 7 bytes does nothing. An input of 8 bytes uses 3 decimals. Inputs of 9 to 15 bytes use byte 8 for the decimals but skip the quiz ratio. An input of 16 bytes reads asked and found, and asked equal to 0 skips the ratio. Strtod-based references must still run under the C locale, and a failure message must still print doubles at full precision.